The kill-mid-write test for the defaults store does not reliably test what it claims. It kills the writer process after a random wait, with no guarantee that any save has finished by then. A slow or loaded machine can kill most writers before their first save. The test copes by skipping checks when nothing was written and by only counting kills that landed after a write. Each kill should happen only once the writer has finished at least one save. Every restart should then check in full that the finished save survived and the store is whole.

Right now the test forks a child that opens the store at `path`, sets the one-time alert mark once, and then loops: it bumps the generation, writes the matching payload, increments the ad request count and calls `synchronize()`. The parent sleeps for `waitMicroseconds(random)` and sends SIGKILL. Nothing tells the parent whether the child has finished any save. So the checks after the restart are hedged. The folder listing is only compared when `last > 0` or the file exists. Generation is only required to be `>= last`. The alert mark, payload and ad count are only checked when `generation > 0`. `writesSeen` counts the kills that did land after a write and must exceed `kKills / 4`. On a slow box many iterations degenerate into "nothing happened yet", and the test says little about them.

The real problem is timing: the parent guesses instead of knowing. I want the parent to block until the child reports a finished save, and only then start the random wait. That way every kill lands after at least one save and somewhere inside the saves that follow. That is the interesting window, since the next `synchronize()` may be mid-write.

Since the parent already forks, a pipe is the simplest signal. The child writes one byte after each `synchronize()` returns, and the parent polls the read end once. I considered having the child signal only after its first save. But then the child would need extra state, and the per-save byte costs nothing. The catch is that the parent never drains the pipe, so after enough saves the buffer fills and a blocking `write` would stall the child. A stalled child would never reach the next save, and every kill would hit an idle writer. So the child sets the write end `O_NONBLOCK`, and a full pipe just makes `write` fail, which I ignore with `(void)!`. The child closes the read end and the parent closes the write end. Then if the child dies before writing, poll sees EOF rather than hanging. In that case poll returns 1 with POLLHUP instead of POLLIN, so `wrote` alone would be true. But waitpid's `WIFSIGNALED` check still catches a child that ended on its own. I give poll a generous timeout, 20000 ms, and kill and close before asserting `wrote`, so a failure doesn't leave a live child behind.

With that guarantee every check becomes unconditional. The folder must contain exactly `defaults.plist`. The generation must be strictly greater than `last`, because each iteration finished at least one new save beyond what the previous run saw. The alert mark must be set. The payload must equal `payloadFor(generation)`. `AdStatistics::adRequestCount()` must equal the generation. The `writesSeen` counter and its closing assertion become pointless, so they go.

One edge to think through is the first iteration. The store does not exist beforehand, but the child has finished a save before the kill, so the file must exist and the listing check holds. Another is the strict increase. The child opens the store and reads the current generation before incrementing, probably from what the last restart saw. So a finished save always yields at least `last + 1`. If the store fell back to an older state, the strict comparison catches it as a lost save.

Other files shouldn't need changes. This is purely about the test's harness. The includes for `fcntl` and `poll` come along. What the test pins down, per kill, is this: a kill after a finished save never loses that save, never leaves a torn or extra file, and keeps the alert mark, payload and count consistent with one another.